The card-building code still takes its inputs through record types with opaque field names such as Tiniinfo, TDeviceinfo, ConNo, Con_sxtime and Con_fkldtime. This makes the setting card's byte layout hard to read and review. The settings and device records should use descriptive names, and the bytes on the card must stay the same.

BuildSettingImage builds the setting card from a card header, then the device number, then four response times, then the optional clock bytes. Each of the five device values goes through DecToHex with width 2. The device fields are called ConNo, Con_sxtime, Con_dxtime, Con_kzqtime and Con_fkldtime, so from the code alone nobody can tell which timing ends up in which byte. The callers and tests now move to CardSettings and DeviceRecord, with fields number, manualResponse, automaticResponse, actionResponse and visitorWait. This function has to follow the rename. I keep each old field mapped to its new name in the same order, so the card image does not change.

I am not adding a compatibility alias, because that would leave two names for one record. I will reflow the return statement so clang-format accepts it. The integrity tests already build setting images from fixed device values, including device 300 with a visitor wait of 255, and from several clocks. Those expected images should pin down that the byte order and the encoding come out the same as before.